The ribbon button with key "5" in the main office window does nothing today, because the trip log window has no command behind it. That window lives in a layer above the main window's layer. The main window's module cannot reach it directly. The button should open the trip log and, when pressed again, close it, the same way the other window buttons on the bar work.

Monta_Comandos fills m_comandos from a fixed table that maps each button key to a command built with helpers such as trazendo and alternando. Key "5" is left out on purpose, as its comment says. The trip log (frmViagem) belongs to a layer above, so naming it here would make this layer depend on a layer above it. A direct include is the obvious route, and I rule it out for that reason. Instead, main.cpp, which already sees both layers, hands over a factory. I add a static Registra_Janela(Key, nome, cria) that stores a toggle calling the existing Alterna(nome, cria) in a function-local static QHash. That avoids static initialization order issues.

At the end of Monta_Comandos I merge the registered entries into m_comandos. This means registration has to happen before the main window is built, so main.cpp calls it before Splash::setMainWindowFactory. QHash::insert(hash) overwrites on a clash, so a registered key would take over a built-in key. For "5" that doesn't matter. A test should check that key "5" opens frmViagem and a second press closes it.